The iPhone product list screen has no way to search. Someone browsing a category who wants a specific item has to scroll or leave the screen. I want a rounded search box in the list's header, with the placeholder "搜索商品" and a Search return key. Pressing Search with a keyword should turn the current list into that keyword's results.

Two related problems need fixing at the same time. When the list is opened from the category page, it should receive the tapped category's name, id and path. The no-network and no-goods state views should be laid out for the list area and use the list's background.

The header of TamvoProductFliterVC now holds only a hidden filter button and the segment. Keyword search reaches this controller only through the kSearchNotification path that searchNotified handles. I'll add a text field to headView_ at {5, 8, width - 75, 30} with a flexible width, a rounded-rect border and the Search return key, which leaves space on the right for the filter button. The controller also becomes a kit::TextFieldDelegate. The delegate is wired in viewDidLoad with the same static_pointer_cast on self that the navigation bar uses. textFieldShouldReturn then takes the keyword and reloads the list for it. It should probably go through the same path the search notification already uses rather than a second loader. An empty keyword, and dismissing the keyboard on return, still need a decision there. I'll expose the field by non-const reference so other code and tests can reach it.

makeStateView currently builds a frameless view and measures its width from view()->bounds(). The caller then applies listFrame afterwards, so the image and label are centred against the whole root view, not the list area. Passing the frame in lets the view be created at listFrame and centre on frame.size.width. It also gets the kFliterListBackground pattern, so the state views match the list. Both callers, the bad-network view and the empty-products view, change to the new signature, and the separate setFrame calls go away.

On the category page, didSelectRowAtIndexPath passes only the category name to createScreen. I'll dynamic_cast the new screen to TamvoProductFliterVC and set its title, category id and path from the category JSON. The recharge screen fails the cast and is left alone. Tests should check three things. Returning a keyword reloads the list for that keyword. The state views take listFrame's width and have the background. A pushed list receives the tapped category's id and path.